On Windows, atomic image writes put their temporary file in the wrong place when the target path uses backslashes. The temporary file should sit in the same folder as the target whichever separator the platform accepts, so the final rename stays in one folder.

AtomicOutput builds its temporary path by taking everything up to the last '/' in the target and appending a short name made of kPrefix, the process id and a counter. It only looks for '/'. For a Windows path like "C:\images\out.png" no slash is found, so the folder is empty and the temporary file is created relative to the current directory. For a mixed path, only the part up to the last forward slash is kept. Either way the temporary file can end up on another volume or folder from the target, and the later move onto the target probably stops being a simple rename. Folding this into one helper in platform's file header is better than adding a Windows-only check inside this constructor. The helper is the set of characters that end a folder name: both slashes on _WIN32, and '/' elsewhere. Then find_last_of covers either separator, and any other code that splits paths can use the same set.

The edge cases are a bare file name, which still gives an empty folder, and a trailing separator, which keeps the substr(0, slash + 1) behaviour. On POSIX a backslash must stay an ordinary character in a name, which is why the set is chosen per platform. A test should pin down that on Windows a backslash or mixed path puts the temporary file beside the target, and that on POSIX nothing changes. Other places that split paths on '/' probably need a look too.